Every call to ConsultaPreparada::compararCon works out the overlap weight of each gallery minutia up front, even though most candidates are rejected before that weight is used. Rejecting a candidate should cost less, and the scores of candidates that do reach the overlap check must not change.

Right now the loop that unpacks the gallery minutiae into g fills x, y, angle and type, and also calls pesoSolape on byte 6 of each record into g.pesoSolape. That array is read in only one place: the overlap step, where pesoConCrestas is called with the best transform. Before that step the function has early exits that return 0. So the weight work is wasted for every candidate that gets rejected, which in a search is most of them. The fix is to fill g.pesoSolape right before the Movimiento is built, after the last early return, so only surviving candidates pay for it.

At that point the unpacking pointer m is gone and the name m is reused for the Movimiento. I read the byte from v.minucias[8 * j + 6] instead. That is probably the same 8-byte record the unpacking loop walked, but I need to confirm v.minucias is the buffer m pointed into. If it is not, the weights change silently. I also need to check that g.pesoSolape is already sized to g.n and that nothing between the two points reads it. A test should compare scores on a fixed set of template pairs before and after, including ones rejected early (still 0) and ones that reach the overlap check (identical values).